The slide loader's tests cover the same behaviour twice. One test checks that a picture is read off the asking thread at screen size and that an unreadable file arrives as a failure. Another checks that of two quick requests only the latest arrives. Both build their folders through a small wrapper type that adds little. I want the tests folded into fewer, denser cases that still pin down every one of these promises: no decoding on the asking thread, scaling to the screen, latest-request-wins, and failure reporting. The suite should stay easier to read and cheaper to run.

The current SlideLoader tests use a Pictures struct that holds a TestFolder and an add method. The method writes a quadrant BMP named after its size. The first test requests an unreadable file, waits for it, then requests a 640×240 picture and waits again. It checks that each request returns nothing at once, that the first arrival is a failure, and that the second has natural size 640×240 and image size 64×24 for a 64×48 screen. A separate test, onlyTheLatestRequestArrives, writes three more pictures and requests two of them back to back. After the first arrival it requests the third and checks that exactly the second and third arrive, by natural size.

These two tests overlap heavily. Each spins up a loader, waits on the arrived signal and reads PictureLoader::Result out of the spy. The first test waits for every request in turn, so it never shows that a request can be overtaken. The second never checks scaling or failure. One sequence can carry all of it: request a small picture, then at once the big one, wait, then request the unreadable file.

In the merged test, onlyTheLatestRequestArrivesAtScreenSize, I request a 10×10 picture and then the 640×240 one with no wait between. Each request() call must return an empty result, which keeps the promise that nothing is decoded on the asking thread. After the first wait, I request the unreadable file and use QTRY_COMPARE to wait until the spy holds two arrivals. The first arrival must be the big picture, with natural size 640×240 and image 64×24, and that also proves the small one was dropped. The second arrival must report !ok(). A comment above the test states the four promises it covers.

There is a timing edge case. The first request may already be in progress when the second comes in, but the old test relied on the same premise, so the merged test asks no more of the loader. Checking arrived.size() to be exactly 2 with QTRY_COMPARE catches a stray extra arrival only if it comes before the count settles. That is the same strength the old test had.

The Pictures struct is now only a folder plus one helper. A free function, addPicture(const TestFolder&, QSize), does the job, and each test holds its own TestFolder. This relies on TestFolder::write being callable through a const reference. I still need to check that it is, or take the folder by non-const reference. aPictureReadAheadIsGivenAtOnce moves to the helper and its assertions stay the same.

The same tightening is happening in the saver-window, password-prompt and session tests, where overlapping cases are folded together or dropped. This file should follow that style: fewer tests, each with a short comment naming what it pins down. I'll then build and run the suite to confirm the merged test passes and is not flaky.